The project's own invariant checks use the standard `assert`, so they vanish whenever NDEBUG is defined. The audio converter, FFT, nodes, context, app object and frame pacer all lose their guards in release builds. We want every one of these checks to behave the same way, routed through one project-wide assertion facility instead of bare `assert`.

In this converter file, two checks use plain `assert` from `<cassert>`. The constructor requires `outRate > 0` and one or two output channels. `convert` requires the stream shape to have between 1 and `StreamShape::kMaxChannels` channels and a positive sample rate. The same pattern of bare `assert` with `<cassert>` shows up across the audio, app and visualiser sources. The project already has a common header, `cinder/KitAssert.h`, that provides `KIT_ASSERT`. I'll switch every call site to it so the policy lives in one place, probably including whether it fires in release builds. Doing it file by file with local wrappers would just scatter the policy again.

For this file, I drop `<cassert>`, include `cinder/KitAssert.h` next to `Converter.h`, and replace both asserts with `KIT_ASSERT`. The conditions stay exactly as they are. The long shape check gets rewrapped across two lines. The call sites elsewhere that carry `&& "message"` strings can keep them, because a string literal converts to true, so the condition is unchanged. A test should confirm that a converter built with zero rate or three output channels trips the check in every build type. It should also confirm that valid shapes still convert, including the `frames <= 0` early return.